When the program is killed in the middle of a save, the file it was writing stays whole, but the temporary file written beside it is left behind. Nothing ever cleans these up, so they pile up across the documents and app-data folders: projects, trash, fonts, my elements, thumbnails, the catalogue and settings files. At startup the program should remove these leftovers from its own folders. It must not touch a file it did not make, anything in the user's own Pictures or Documents where exports go, or a temporary being written as this run starts.

Our writes go through a temporary beside the target, either "name.ext.tmp" or "name.ext.<8 hex>.tmp", and then replace the target. A run killed before the replace leaves that temporary where it is, and no later run removes it. A leftover can sit in many places: the Vellumo documents folder (projects, trash and its thumbnails, fonts, mes-elements and its thumbnails) and app data (the grants file, the used-pieces file, thumbnails, catalogue collections, google-fonts). So the sweep has to cover all of those places and stay inside them.

The hard part is deciding what counts as ours. A plain "*.tmp" match would delete "notes.tmp", which names no target. In the projects folder, which users may share with other programs, it would also delete "rapport.docx.tmp", which is not a project. So a file is a leftover only if its name is a target plus one of our two suffixes. In the projects folder the target should probably also have to be a project file. I'll look at each folder's writer to settle which extensions belong there. Fonts and catalogue targets are ours outright. The user's Pictures and the root of Documents are left out entirely, because exports land there and another program's "Gala.png.tmp" is not ours to delete.

Timing matters too. Something may start a save while the sweep runs, and deleting its temporary would break that write. So I only remove files whose modification time is older than this run's start. To keep startup quick, the sweep probably runs off the UI thread. When it ends it reports the count through a signal on AppRoot, strayTemporariesSwept, which also gives tests something to wait on.

The test writes one stray in every folder, plus files that must survive: the real targets beside some strays, the no-target and wrong-kind names in projects, and exports-like names in Pictures and Documents. It backdates all of these an hour with setFileTime. Then it writes one fresh ".vlmo.tmp" with the current time, to stand for a write in progress. After mount and startAndSettle, it waits for the signal and checks three things: the count equals the number of strays, every stray is gone, and every kept file and the fresh temporary still exist. Each failure names its path, so a wrong folder or a wrong name rule shows up directly.